The YKS exam type has no windows in the application's window catalogue, so users cannot open YKS score definitions or YKS result reading the way they already can for YGS. Both YKS screens should be reachable from the normal menus, behaving like their YGS counterparts.

WindowCatalog::fill registers each window on one line, giving a menu bucket, an exam family filter, a name key, a placement and a factory lambda that builds the form from the WindowContext. YGS already has two entries: TYGSSNV under B::Definitions as a maximised child, and TYGSOku under B::Reading as a centred window, both built from *c.dm. YKS has no entries yet, so its forms probably exist but the registry never offers them. I am following the YGS pattern exactly rather than adding a separate code path. That gives two new entries tagged with F::Yks, using the names "YKSSNV" and "YKSOku", each with the same placement as its YGS twin. I also include the TYKSSNV and TYKSOku headers.

I still need to check that F::Yks exists in the family enum. I also need to check that both constructors take a dereferenced dm, as the YGS ones do, and that nothing else keys windows by these names. A test should confirm that, for the YKS family, the registry lists both windows under the correct buckets and that opening each one constructs the right form.